A one-DOF spring element can be given an IA_BILN material set today, and it is accepted without complaint. That rule only works as the end spring of beam-columns. Its first state word is the member's E·TI, not a tangent. A spring built from it would stay elastic past its capacity and give wrong answers silently. Such input should be refused with a clear error message and counted as an input error.

In `check` for the spring family, the spring's stiffness comes from the material set's state words. The only guard now is `r.nhyst() <= 0`, which rejects a set that gave no state words. IA_BILN passes that test because it does give state words. But IA_BILN corrects a trial that its beam-column member formed using the stiffness of its yield flag, and its first word is E·TI. For a one-DOF spring that word would become the stiffness. Nothing would pull the response back at yield, so the spring would carry load elastically beyond its capacity. That is a wrong result, not a crash, which is why it needs an explicit refusal.

The simplest correct fix is a second early exit in `check`, placed after the nhyst test. It compares `material_type(set)` with `materials::kIaBilnType.code` from the IA_BILN header, prints a message and then calls the same `reject()`. Using `reject()` means the refusal is counted as an input error, like the other refusals in this function. I could instead try to make IA_BILN behave as a spring, but its design depends on the member's trial, so refusing it is the honest choice.

The message goes to unit 6 in the style of the existing `invalid_ktype`. It gives IELNO and MATL and tells the user to revise the input to a spring rule such as bilinear or Takeda. A test should run a spring deck with an IA_BILN set and check that it fails input with this message.